When no scanner is available, clicking Scan still asks the user for a file name first. Only afterwards does the scan fail with "Es wurde kein Scanner gefunden." The user should get that message right away, before naming a file that will never be written.

Today the scan button in TDocExplorer::FSCANClick goes straight to the wait overlay and the file name prompt. Whether a scanner exists only comes out later, inside the scan road. So the user fills in a name for nothing. I want a cheap check before anything else happens. It loads the source manager through the TScanner, asks SourceManagerAvailable and whether SourceNames is non-empty, then unloads the manager again so the later real scan starts clean. If no scanner is found, it shows the same wording the scan road uses. I swallow std::exception from both the query and the unload, since a failed query simply means "not found". The declaration sits beside ScanPagesToFiles in this header, so FSCANClick can call it with ScannerInstance().

A test should cover three cases. A loading manager with one source gives true and no message. One with no sources, and one whose library fails to load, each give false and the message text in the dialog.